Several test sources define helpers and constants with the same generic names in their anonymous namespaces, such as a duplicated presence check and short names like kA or kName. Once those sources share a translation unit or a common header, the names collide. The test names should not clash, and the presence check should exist once, with unchanged test behaviour.

In this listing test, the recording folder name "12-03-05-10-43-00-News" sits in an anonymous namespace under the bare name kName. AnswersWhatThePathsAnswer copies it into a local Text n. An anonymous namespace only keeps a name private to its translation unit. If test sources are compiled together, or a shared header such as the window test header (which now pulls in catalogue/recording_folder.h) brings in another kName, the name clashes. I probably see the same pressure behind kA and kB becoming kEditedA and kEditedB elsewhere, and behind the copied path_present moving into the shared header.

I rename the constant to kFolderName, which says what it holds and is unlikely to be reused. I prefer this to nesting another namespace, because a rename keeps every use site plain and matches what the other files do. The value stays the same, so the test's expectations do not move. I still need to search this file for any other kName use I might miss. The proof would be that the whole test set builds cleanly and this listing test passes exactly as before.